The simulated registry only knows values and keys written through the 8-bit calls. The registry port has to say whether a key reads exactly through those calls, that is, whether copying it byte for byte gives back what the wide calls stored. The simulation cannot answer this today, and test machines cannot set up wide-only names or text. The simulation should model wide names and data as seen through a Latin-1 code page, including text of odd byte length. This lets the shared registry contract test the exactness answer on both backends.

Today a SimValue holds only a name, a type and 8-bit data, and a SimKey's only name is an 8-bit one. Everything in the simulation is, by construction, what the 8-bit calls see. There is nowhere to keep a UTF-16 name, or text that the code page narrows lossily. So the simulation cannot implement the port's ReadsExactly, and the contract test that copies a key through EnumValue/SetValue/EnumKey/CreateKey has nothing to compare.

I will keep the 8-bit view as the primary `name`/`data`, so every existing path keeps working. Next to it I add the wide originals plus `nameExact`/`dataExact` flags on values, and `nameExact`/`wideName` on keys. Narrowing maps anything above 0xFF to "?", as Latin-1 would. For the text types (string, expandable string, multi-string), the UTF-16LE bytes are decoded first. Text of odd byte length loses its last byte and counts as inexact. Binary data is never inexact.

A name that does not narrow exactly must not be reachable by its "?" spelling. So instead of its uppercased view, it goes into the maps under a slot prefixed with a NUL, which no 8-bit lookup produces. An inexact key name opens nothing. ReadsExactly then checks the handle, deletion and query rights, and reports whether all values and all subkey names are exact. Each wide-made value records a `wide` flag, so the test machine can return the stored wide bytes instead of widening the narrowed ones. The contract test should cover plain text, odd-length binary, names and text beyond the code page, multi-strings, odd-length text, and key names both inside and beyond the code page.